The call-out box that stays open after its asynchronous launch closes by itself when nothing is wrong. The framework treats the program as in the background as soon as its windows lose the keyboard. That also happens when the keyboard lands on no window at all. It happens for a moment while the window manager passes focus between the box and the window it blocks, which on a busy machine takes a while. It can also last, as after a click inside the box. The box should close only when another program really has the keyboard. Otherwise it should stay open and keep the keyboard, so that Escape still reaches it.

Today the box's timer checks juce::Process::isForegroundProcess every backgroundCheckMilliseconds and dismisses the box whenever that is false. On X11 the framework reports "background" as soon as none of our windows holds input focus. So a focus that sits on None, on PointerRoot, on the root window, or on openbox's own check window reads the same as focus held by a different application. That is the whole cause. I can't fix it by changing the framework's check, so I'll add a narrower question to X11Desktop, keyboardIsWithAnotherProgram, and use it only after the framework says background.

The new function asks X for the input focus under the ScopedXLock. It returns false for None, PointerRoot and the root window. It also returns false for the window named by the root's _NET_SUPPORTING_WM_CHECK property, since openbox parks focus there when it gives it to nobody. Focus may sit on a child window inside one of our peers, so comparing the focus window with the peers' native handles alone isn't enough. Instead I walk up with XQueryTree, comparing each ancestor to every desktop peer, until I reach the root. Only then do I say another program has it. The children array must be freed. If XQueryTree fails, or the display is missing, I answer false, because wrongly closing the box is the worse mistake. In the launcher, when the answer is false I call giveKeyboardTo on the box so Escape works again. The header comment has to state these false cases. The launcher now includes the X11Desktop header.

A test should check four cases. The box survives focus on None, on the root, and on the WM check window. It survives focus on a child of one of our windows. It closes when a foreign window takes focus. After a click inside the box, Escape still dismisses it.